The production audio and video TS writers both expose `make_ts_group_by_pts` helpers that only tests use to build whole segments. Production code should not carry test-only helpers. The tests should keep building the same groups and bytes as they do today.

Today `ts::audio::make_ts_group_by_pts` walks the window times. For each window it counts frames up to the next window's time, and the last window takes the rest. It writes each window's frames with `write_audio_group` and records an `AudioPacketGroup` only when bytes were written. The video version writes one group per sample with a shared `ContinuityCounter`, and only the first sample gets the first-in-segment flag. As far as I can tell, only the unit tests' `build` helpers call them. That is probably why they sit in the public headers, along with the `AudioPacketGroup` struct and the `<vector>` include that only they need.

I'll move this loop logic into a test support reference model. It provides `write_audio_groups`, `write_video_groups`, `AudioPacketGroup` and `PacketGroup`, so the tests call those instead. I keep the behaviour the same: no windows gives no groups, windows without frames are skipped, and the video counter starts at 1. The packet test will also pull `make_ts_packet` from the same model. The tests should still pin down identical bytes and group offsets.